On the year chart, each solstice and equinox is marked by a dashed vertical line. The line runs from the top of the main chart down through the day-length chart, right across the shaded bands. It covers the shade of that day's column, so that column cannot be read where it matters most. The season days should still be easy to find, and their dates should stay above the chart. The marking should not cover any of the chart's shading. The legend entry for season days should show the same mark the chart uses, so the two match.

At present, Paint loops over FSeasons. For each season day that falls inside the year, it takes the column centre from main.DayCentreX(day). It then draws a haloed dashed line in SeasonColour from l.Main.top() to l.Length.bottom(), and writes the day and month text centred on that x. The text is clamped horizontally to l.SeasonRow and drawn in a rectangle the full height of SeasonRow. The lkSeason legend entry draws a matching dashed vertical line through its swatch. The trouble is that the line sits inside the plots. A dashed line with a halo darkens or lightens exactly the column it is meant to point out.

I want the mark to sit outside the plot and point in at the column. I'll use small filled triangles in SeasonColour with a white cosmetic outline, so they stand out on any background. One sits above the main plot with its tip touching l.Main.top() and pointing down. The other sits below with its tip touching l.Main.bottom() and pointing up. The tips touch the edge but do not enter the plot, so no shaded pixel is covered. I'll put this in a small helper in the anonymous namespace, with a fixed MarkerSize, so the chart and the legend share it. The helper resets the brush to NoBrush afterwards, because later drawing in Paint probably assumes no fill.

I considered simply shortening the line or making it lighter, but any stroke inside the bands still hides data. Putting a marker into the day-length plot as well would raise the same question there. Triangles on the main plot's two edges are enough to find the column.

The top triangle needs room, so SeasonRow in Layout gets taller by MarkerSize. The date text then has to sit in the upper LineHeight of that row, not be centred in the whole row; otherwise it would overlap the triangle. Below the main plot, the lower triangle hangs into whatever lies under l.Main.bottom(). It is probably the gap before the day-length plot or the month names, and that still needs a look to make sure the triangle does not overlap labels. Days outside the year are still skipped by the day < 0 || day >= days check. The x clamp of the text is unchanged, while the triangle is centred on x itself, so near the ends of the year the text and triangle may not line up. That is acceptable. In the legend, I draw a downward triangle whose tip is at the bottom centre of the swatch.

A test, likely rendering Paint into an image, should check a few things. Pixels inside l.Main and l.Length at a season day's column should match the colour of a neighbouring day. SeasonColour pixels should appear just above l.Main.top() and just below l.Main.bottom() at that x. The date text should stay within the top LineHeight of SeasonRow. Layout should give a SeasonRow taller by MarkerSize than before.